Races can now include computer-driven opponents, but the world still treats every car as though a human were at the wheel. A computer car takes a share of the split screen, it counts toward the player limit when humans are added, and the race waits for it to finish before it ends. The goal is that only human cars get views and decide when the race is over. Any computer cars still running at that point should be ranked where they stand. When no human is racing, every car should be viewed as before. The computers also need the track's racing line to be loaded along with the world.

Right now ASP_World keys everything off `players`. AddPlayer uses `players.size()` when checking against kMaxPlayers and the start positions. Draw switches on `players.size()` to choose between one and four views and calls DrawPlayerView with an index. DrawViewDividers uses the same count. FinishPlayer goes through every player and only moves on once all of them are finished. Computer cars now sit in that same vector, and the player code tells them apart with IsComputer and a driver that steers them. So as things stand a computer opponent would get its own viewport, and the race would hang until the slowest AI got home.

The core idea is a single notion of the cars that get a view. I'll add GetViewedPlayers: it returns the non-computer cars, or all of `players` if that list would be empty. That fallback keeps an all-computer race drawable and finishable. Otherwise Draw would switch on zero and show nothing, and FinishPlayer's loop would pass over nothing and end the race the moment the first AI crossed the line. I could filter in each caller, or keep a separate humans vector alongside `players`. Recomputing from `players` is cheap with at most a handful of cars, and it can't drift out of sync with the real list. I'll return by value so Draw can hold a local copy.

DrawPlayerView should take the car pointer instead of an index. Draw indexes into the viewed list, not into `players`. An index into `players` would be wrong once computers are mixed in, for example if a computer sits at position 0 or in between the humans. The layout cases stay the same and just pull from `viewed[0..3]`. DrawViewDividers and AddPlayer's limit check switch to the viewed count as well.

I'm not sure about AddPlayer. The check mixes a view limit with start positions, and it still compares against `startPositions.size()`. If computer cars are added through the same path, or are already in `players` when a human is added, the viewed count could undercount the cars that need grid slots. I'll have to check the order in which humans and computers get added. The game code seems to add computers after humans and cap them at the free slots; the test that asks for two opponents and gets one suggests so. That needs confirming.

In FinishPlayer, once every viewed car is finished, I call RankCarsStillRunning(*this) before game->FinishRace(). That way the unfinished computers get positions where they stand instead of being left unranked. It lives in the computer driver module, so I include that header. The game's timeout path needs the same call, and its "any finished" check should look only at viewed players, so a computer finishing first doesn't start the countdown on the humans. Load also has to load `racingLine` from the world file after the other objects, since the drivers read it through GetRacingLine. The header gains the member and the include.

Tests should pin down a few things. A race with humans and computers draws only the humans' views. It ends once the humans finish, with the remaining computers ranked. A computer finishing doesn't trigger the finish countdown. A race with only computer cars still shows and finishes all of them. The end-to-end menu test, with three humans plus a computer, should leave four cars in the world, the last one a computer.